When a page gets the verdict "a file page", the inspection report never says which verdict markers were looked for or how close the page came to any of them. If a service rewords its "file deleted" or error text by one letter, the page quietly passes as a file page and nothing points at the cause. When a verdict is reached, the report also does not name the marker that decided it. And the nearest match for a missing marker accepts any four-byte prefix, so common words produce misleading hints. The report should explain its verdict and flag reworded markers.

Today the report lists each marker as found or missing. For a missing one, NearestMatch shortens the marker one byte at a time, down to four bytes, and reports the first prefix the page holds, with the page's text up to the end of the tag or line, at most 80 bytes. Below that sits the verdict line. For a plain file page that line says no marker ends the job, but it never shows that the verdict markers (server errors 500, 503 and 504, fatal error, deleted, not found, service error, blocked) or the captcha and password markers were checked and how near each came. When a verdict such as "the file was deleted" or a 504 is given, the report doesn't name the marker behind it, even though the Markers block above lists it as found.

The gap matters most when a service changes its wording. If "deleted" no longer matches because one letter changed, the page falls through to a file page, and if the start link is missing too, the only hint is that start link. Someone reading the report needs to see that the deleted marker nearly matched, and where. So under the verdict I want either "decided by the marker …" or, when nothing decided it, a section "no known verdict marker matched, nor the captcha or the password marker; the nearest of each:". That section gives one line per marker, with markers that have no near match grouped on one "nothing near" line. When the start link is missing and no verdict marker matched, I add a "!!" line saying the page may have needed to end the job and its marker changed.

The four-byte floor is too generous for this. A wording marker shares words with many pages: "Файл " appears on every file page, so a bare prefix would point at noise. I'll require a part to be at least four bytes and at least half the marker. For markup markers, those starting with '<' or '/', a third is enough, because their start is the tag and attribute, which is distinctive. I'd rather not just raise the fixed minimum length, because marker lengths vary too much for one number to fit. A letter changed near the start also defeats any prefix search, so I'll also look for the longest end of the marker where it stands apart from the start. In that case I show the text back to the start of its tag or line. The matching itself probably belongs in a separate helper returning a position and length, and the inspection code will include it.

Edge cases: the place shown must not run past a newline or beyond 80 bytes. PlaceBefore has to clamp its window at the start of the page. Where neither a start nor an end meets the threshold, the marker is "nothing near". The name block and start link aren't verdict markers, and neither is the wrong-password marker, so they appear only in the Markers block.

The existing expected reports all need the new lines. The file-page cases get the "nothing near" section. The deleted and 504 cases get "decided by the marker". The missing-start-link case gets the extra "!!" line, and its exit code stays 2.

A new test should change every marker by one letter inside a bare paragraph. It checks that the marker's padded line in the Markers block says "missing" with the exact nearest start, byte 15, line 1, and the page's text there. For the verdict, captcha and password markers, it also checks that the same nearest appears under the verdict section.